The gap under a line is a fifth of the height of "H". Today that fraction is written out separately in several places: the page-foot cut position, the step after a cut mark, the reset after a title block's cut, and inside LineAdvance. If one copy changes and the others don't, line spacing and cut positions drift apart. The gap should be defined once, so every spacing stays consistent.

Right now PageRender::Run computes cutFoot_ as the page height minus the bottom margin, minus hH_, minus hH_ / 5. PlaceLine moves y_ down by hH_ / 5 after drawing a cut mark. DrawLine sets y_ to place.cutFoot - MarginTop + hH_ / 5 after a title block's cut. LineAdvance in the header adds its own heightH / 5. These four copies of the same gap only agree by accident of being typed alike. I'll put a small inline helper next to LineAdvance, taking the "H" height and returning the gap, and have LineAdvance use it too. I'm not adding a bare constant for the fraction: naming the whole operation keeps the meaning, "the gap under a line", in one spot, and the header comment can describe it once.

The arithmetic doesn't change: hH_ / 5 on a double gives the same value as the helper. So rendered output should be identical. A test should check that cutFoot_, the post-mark y_ step, and the line advance still come out as before on a sample page. I should still grep for any other hard-coded / 5 that means the same gap.